The stored-query tests are parameterised by engine, but they place the stored-query definition tables on the same connection as everything else, "main". Because of that they cannot tell apart a query that runs on its first table's connection, in that connection's SQL dialect, from one that always runs on the default connection. A bug that sends definition reads to the wrong connection, or writes them in the wrong dialect, would still pass. The tests should hold the definitions on a separate connection with a fixed engine, so that routing by connection and choosing the dialect are checked for every engine.

Right now SetUp copies storedqueries.xml and storedqueryrows.xml into the site's data directory. It registers them in datadictionary.txt and defaultdata.txt and maps every table in kDefinitionTables to "main" in dsn_table_map.txt. The criteria test then takes a handle with GetDBConnection("main"), reads a tree with ReadCriteriaTree on that handle, and expects ReleaseDBConnection("main") to return 1. With everything on "main", the engine under test is both the data engine and the definitions engine. That means the test cannot catch code that ignores the table-to-connection map, and it cannot catch code that builds SQL for the wrong dialect.

I want a second connection, "defs", that is always SQLite whatever the GetParam() engine is, and I want the definition tables mapped to it. For any non-SQLite engine, the definitions then sit on a different connection with a different dialect from the default, so a query has to follow its first table's connection. I could instead make "defs" use the same engine as the parameter, but that would undo the point for dialects. A fixed SQLite file under site_.root() needs no server, so it works in every configuration the test already runs.

To declare the connection I append a line to connparams.txt, in the form that file probably expects: host, port, name, user, a NULL password, flags, the name "defs" again, "ODBC SQLITE YES", and a connection string using the SQLite3 driver with Database pointing at definitions.db under the site root, StepAPI=1 and a timeout. I should check that this field order matches what the connection loader parses, and that the default data rows get loaded into whatever connection each table is mapped to. If loading only ever targets "main", that code needs to change too. The comment in SetUp should also say why the tables now live on "defs".

In the criteria test, the caller's handle and the release both move to "defs". The key point to pin down stays the same: ReadCriteriaTree takes the caller's handle for a definitions connection and gives it back to the caller, so releasing it returns 1. The tree values themselves (SQL_OPERATOR_OR, CREDIT_LIMIT, "100") stay the same, since only the connection the definitions live on changes.